The recovery dialog's notes about a page's file are too long. One of them says a file changed "after the page read it", which is also wrong when the page last wrote the file rather than read it. The notes should be short and neutral so they fit the list column and read correctly in both cases.

fileNote returns one of two notes, or none, for a record with a path. If the file no longer exists it returns "файла больше нет на диске". If the stored identity from identityOf differs from what FileIdentity::of reports now, it returns a note saying the file changed after the page read it. The stored identity may come from the page's last write just as well as its last read, so that wording is inaccurate. The long text also crowds the column. Both notes should become shorter: "файла нет на диске" and "файл изменён на диске". I will broaden the comment to say "read or wrote" so the meaning stays documented in one place instead of in the UI text.

The logic stays the same. There is still no note when the path is empty or when the identities match. An unreadable stored identity still produces no "changed" note. The recovery restore test checks the exact row text, so its expected string for a.html has to become the short form. Any other test or translation that matches the old strings probably needs a look too.